The test sources are not laid out consistently. Some files put a one-line `if` or `for` body on the same line as its condition. Some fold a short function onto one line and others spread it over four. Closing namespace comments use different spacing, and long assertions wrap at different widths. This makes reviews noisy, because unrelated whitespace changes creep into diffs whenever someone touches a file. The test code should follow the project's agreed formatting style everywhere, including the music font metrics tests, with no change in behaviour or in what the tests check.

In the music font metrics test, `CentreY` takes four lines for a single return. Elsewhere, short bodies share a line with their condition: the `if (empty) EXPECT_EQ(...) else EXPECT_GT(...)` pair and the `for (char c : std::string("GF"))` loop both do this. The `Case` struct is defined inline on one line, and its table is aligned by hand into rows of four. The anonymous namespace closes with a single space before the comment. The other test files show the same drift, some with `}  // namespace` and some with `} // namespace`. The cause is simply that nobody runs one formatter over the whole tree, so each author's habits leak in.

I will make this file match what the formatter produces, not tidy it by eye. The same pass goes through the device-context, recording-DC, score, layer-check and CLI tests, so all of them must come out of one configuration. Under that configuration, short function bodies go onto a single line and control-statement bodies always go on their own line. Namespace-closing comments sit three spaces after the brace, and empty braces get a space inside. Long lines are allowed up to a generous width, which is why the `cases` table now packs six entries per row instead of four. Hand-tweaking one file would just start the drift again.

The risk is purely semantic. Moving an unbraced `if`/`else` body onto its own line must keep each body attached to the right branch. Reflowing the `cases` initializer must not drop, duplicate or reorder entries. I'll check that the same eleven triples are still there, including `{-250, 10, -3}` and `{334, 10, 3}`. Trailing comments such as those on the pixel checks in the widget test only change in spacing.

No new test is needed because behaviour doesn't change. The check is that the suite builds and every existing test still passes with identical results. A formatter dry run over the test tree should then report nothing left to change.